When deleting a GL transaction (or an asset transaction, which uses the same deletion) fails, callers only get false back. They can't tell whether another workstation holds a lock, a maintenance job is running, or something else went wrong. So they can't show the user a specific message. The callers need that reason.

Today DeleteGLTransaction opens a db::Transaction itself and wraps everything in try/catch. On any exception it passes the current exception to SaveResultOf, refreshes the cached asset rows and returns false. The SaveResult that SaveResultOf produces is discarded, so callers only ever see a bool. DeleteAssetTransaction just forwards to it and inherits the same blind spot. I'll move the body into RunSave, as PostItemsToInvoice and the document writes are doing. The post-rollback refreshAssets then hangs off !outcome.saved(), and the result is copied into an optional trailing SaveResult* Outcome that defaults to nullptr. That keeps the bool return and every existing call compiling. Throwing or returning SaveResult instead would force every caller to change.

The header has to include services/saveoutcome.h. DeleteAssetTransaction gains the same parameter and passes it through. The explicit commit, the try/catch and the <exception> include go away, assuming RunSave commits on success. I should confirm that. A test should check three things. First, a forced failure still leaves nothing written and reloads the assets. Second, Outcome is filled on both success and failure. Third, passing nullptr works.